Repainting the playlist row that is on air costs too much. Every time the row redraws, it fills the whole row with its stripe colour and then paints the on-air gradient over it, so the gradient is worked out again across the full row rectangle. The on-air row repaints often, because its read-outs change while it plays. I want the on-air row to look exactly as it does now, including at fractional pixel ratios, but to take much less work for each repaint. Cued and plain rows should stay as they are.

Right now MediaRowView::paintEvent fills rect() with rowDark or rowLight according to marks_.index, and for an on-air row it fills the same rect again with Theme::onAirRowFill(r). The gradient runs across the row, so every horizontal line of the result is the same. Even so, each repaint composites a gradient brush over the whole height. The state bar after that is a cheap flat fill, so the gradient pass is where the time goes.

Since every line is identical, I can render one line once and then stretch it down the row. I'll keep a single 1-pixel-high ARGB32_Premultiplied image, with its width set to the row width times the pixel ratio and its device pixel ratio set to match. I paint the stripe into it and then the gradient over it, building the gradient rect in logical units as width by 1/dpr, so that onAirRowFill sees the same horizontal extent it sees today. After that, paintEvent draws the image into r using the source rect of the whole line. I key the cache on width, stripe and dpr. The stripe has to be part of the key because an on-air row can sit at an even or an odd index. Holding only the last result is enough, since normally only one row is on air. It is a function-local static, which is fine because painting happens on the GUI thread. One thing still needs a look: if Theme can change at runtime without changing the stripe colour, the gradient would go stale.

Cued and plain rows keep their current path: stripe fill, plus the cue tint when the row is cued. In a test I want to check that an on-air row painted at dpr 1 and at 1.5 matches the old two-fill output pixel for pixel, and that moving the row between an odd and an even index rebuilds the line.